The window test fixture has its own helper for answering modal dialogs that open their own exec(). It polls for the active modal widget, records each dialog's class name and answers it. Another helper elsewhere in the tests, under the generator UI tests, does almost the same job but answers only the first dialog. The two have drifted apart. Tests across filters, generators and the main window should share one dialog-answering helper, kept with the other shared test support, that can answer either just the next dialog or every dialog that appears.

Right now the window fixture header defines ModalAnswerer. It runs a QTimer at a 5 ms interval, casts QApplication::activeModalWidget() to QDialog, pushes the class name into `seen`, and calls the answer callback every time it finds a dialog. It never stops by itself. ModalDriver, in the generators' UI test folder, works the other way. It stops its timer when it first finds a dialog and marks itself fired. With no dialog, it gives up after more than 400 polls. The reopen test uses ModalAnswerer to accept every message box that comes up while the window is built. The generator tests rely on ModalDriver's answer-once behaviour and fired(). A third helper does the same job for the filter UI tests.

I'd rather not keep two timer-polling classes. I'm moving ModalDriver into tests/support and giving it an Answer mode, `once` or `every`. `once` keeps today's behaviour: the timer stops on the first dialog and also stops after 400 empty polls. `every` never stops on its own and answers each dialog it finds, which is what ModalAnswerer did. ModalDriver also takes over `seen`, recording each dialog's class name, so callers of ModalAnswerer lose nothing. fired() can't read a flag that nothing sets any more. It has to come from `seen`, probably whether it is non-empty, and that needs a look. In this fixture I delete ModalAnswerer and include the shared header. I also let formatting tidy the question hook and the pixel loop.

Other places need updating too. The reopen test now builds a ModalDriver with Answer::every. The filter command tests move from the old dialog driver to ModalDriver. Every include of the old generators path has to point at tests/support. Tests should check that once mode answers only the first dialog and that fired() stays false when nothing opens. `every` mode should answer several message boxes in a row during reopen without hanging.